Checking a replay today means running the full replay tool's verify verb, which links the drawing platform and SDL. We want a small verifier that plays the rules alone, with no SDL at all, and judges a replay file exactly as verify does: the same lines per proven game, the same closing verdict and the same exit status. A machine without a display or SDL could then check submitted replays, and the two judges must never disagree. Each golden replay should get the same verdict and output from both.

Today the replay tool's Run hands the Verify verb to a local Verify function. For each file it reads the text with ReadReplayText and calls CheckProof, with the data folder set to the current path and the command's cpu limit. It prints one line per proven game through ShownText and ShownGame, and then one closing line for a Proven outcome. For the other outcomes it reports a fault. It keeps the worst status across files: kNotProven is 1 and kUnreadable is 2. It never stops early. All of that sits in the tool's own source, next to SDL-bound code, so a second program cannot reuse it.

I'll move this loop out into its own unit, which I'll call replay/verify_files.h. It takes the files, the cpu limit and a program name, so its messages can say which program speaks. The replay tool then calls VerifyReplayFiles(command->files, command->cpuLimit, "zimbrel-replay"), and the standalone verifier calls the same function under its own name. Sharing one function is better than copying the loop, because the whole point is that both print identical verdicts. The two status constants go along with the loop. SayFault and ShownText probably have to move or be shared as well. They still need a look, since Watch and the other verbs in this file use them too.

The harder part is the rules playing without SDL. Flip pacing lives in the SDL presenter: PaceHeadless and headlessNextFlip, plus NotifyFlipPresented and HeadlessYield. I'll move these into the headless backend as HeadlessPresentFlip, with HeadlessFlipPacingReset for when the display closes, so PresenterClose still resets the pacing. The clock rounding must stay exactly the same, a max against the clock and then a step of 1000/60, or the flip numbers will drift. The new verifier must also present its flips through this same path.

For tests, the test helper gains a second runner, RunRulesOnlyVerifier, next to RunReplayTool. A golden test then runs both on every replay and expects the same exit code and byte-identical output. This pins down the game lines (name, score, swats, stage, flip) and the verdict text. The existing drawn versus rules-only line comparison should keep passing unchanged after the pacing move.